The command-line tool prints only human-oriented Russian text, so scripts that want a unit's port, serial number, firmware type and version, or its settings have to scrape console lines. Those lines are CP1251-derived, mixed with progress and prompts, and the ID is even printed signed. I want a JSON output mode for find, id, version and read-settings in which standard output carries only one well-formed UTF-8 document with these facts. The usual messages still go to stderr, and plain-text behaviour, including how many exchanges read-settings makes with the device, stays as it is.

Right now every command writes straight to stdout through PrintLine or fwrite. RunFind returns the FindPort result and nothing else, because the search reports itself. RunId prints the serial cast to a signed 32-bit value, which matches the desktop log. RunVersion prints padded labels. RunReadSettings either saves the list with SaveSettingsTo or prints key=value lines. RunDiag flushes stdout and reports flush errors on stderr. Nothing here gives a machine a stable shape to read.

Display code now routes text through TextStream and errors through ErrorStream. In JSON mode TextStream is stderr, so PrintLine output leaves stdout free for the document. That means I do not have to silence the human lines in each command. RunId and RunVersion can keep their PrintLine calls, and in JSON mode those lines simply land on stderr. Each command only needs to call SetJsonResult with its fields. In RunDiag the flush has to target TextStream and the error has to go to ErrorStream. Otherwise it flushes the wrong stream and bypasses a unit's captured output. The EPIPE case keeps its meaning, since the failed flush on TextStream still ends the run quietly.

For find, the plain search never asked the unit anything beyond locating it. In JSON mode a bare port is thin, so after a successful FindPort I ask for the ID and version too. Neither is required: if GetId fails, serial becomes null instead of failing the command. The version is parsed only when GetVersion is Answered, otherwise the zero-initialised VersionInfo yields empty fields. I use UnitSerial for the serial rather than the signed number. It is probably the unsigned form the history keys on. JSON readers should not inherit the desktop's negative IDs.

Version gets port, type, shown_type, version and build_date. I keep both the raw type and ShownType, because the displayed type is a derived value and a script may want either one. All texts pass through JsonText, which I expect to turn device CP1251 into valid UTF-8 strings.

Read-settings is the delicate one. A settings document without the unit's serial is hard to use, but adding a GetId call to every plain run would change the exchange count for existing users. So the ID is read only when JsonMode is on. That failure and a ReadSettings failure share the existing not-connected message. Keys go through Cp1251ToUtf8 because they become object member names, and values through JsonText. With an output file the file is still saved, and the document is still produced. Without one, the key=value listing is skipped in JSON mode, since it would only duplicate the document on stderr.

Tests should pin down several things. In JSON mode stdout holds exactly one parseable document and the human lines appear on stderr. Find reports a null serial when the ID request fails but still succeeds. The id command reports the unsigned serial for IDs at or above 2^31. Settings keys and values come out as UTF-8. Plain read-settings still makes a single device exchange and prints unchanged key=value lines. The diag pipe-closed case still exits as if time ran out.